In the SplitStoreMatchesTheShiftingTable test, the formatter spreads the table of candidate observation lines over nine lines, one entry per line. That makes a simple list of choices look heavy and hard to scan. It should read as a compact block of a few lines, and later formatter runs should not undo that layout.

Inside the loop, the test builds an array called choices of nine strings. They are record lines such as "101 S", "102 S", "105", "112 T", "161", the reading twice, and "160". One of them is picked with pick(9) and appended to lines with a '|'. clang-format currently puts each element on its own line because the initializer does not fit on one. The table is plain data, so a one-per-line layout spreads it out for no gain. If I only rewrap the lines by hand, the next formatter pass reflows them again. So I fence the block with clang-format off and on markers and pack the elements into three or four lines. The sibling file already uses the same markers around its Export argument list, so this matches local style.

Nothing about behaviour changes. The elements stay the same, in the same order, and there are still nine of them, so pick(9) stays in range and the random sequence is unchanged. That matters because reading appears twice to weight it, and the order decides which index maps to which record. I need to check that the packed lines keep every string exactly as it is, especially the spaces in " 1 2 T", " 5", " 5 0 K1" and the ' ' before the last pick(4). The existing test is what pins this down. It should pass unchanged, because the generated text and the split-store comparison are identical.